The Landolt ring drawing test is too slow. For each ring it measures darkness and extent by computing the light of every pixel in the whole bitmap, even though nearly all pixels are plain white background. The test should keep checking the same darkness, extent and gap figures, but run much faster.

Today `measure_ring` walks every pixel of the bitmap, calls `light_at` on each one and skips those whose light is at least 1.0. Only the remaining pixels add to darkness and widen the x1/x2/y1/y2 box. On a full-size bitmap almost all pixels are background, so the time goes into converting white pixels to light only to throw them away. I will compare the raw `bitmap.pixel(x, y)` with a white `raster::Pixel` built once with `pixel_from_colorref(0xFFFFFF)`, and call `light_at` only when the pixel is not white. I prefer this to shrinking the scan to a window around the centre. The extent has to stay a whole-bitmap measure, or stray ink outside the ring would go unnoticed. I also move `gap_light` down next to the gap loop that uses it.

One edge case changes behaviour. A pixel that is not exactly white but whose light `light_at` reports as 1.0 or more now widens the extent, where before it was skipped. It may also add zero or less to darkness. I need to check that `light_at` of a non-white pixel always stays below 1.0. The test side also wastes work. It draws a ring for each seed and only afterwards drops repeated side/tilt pairs. It should first reseed with `app_set_random_seed_advances`, predict the pair from `app_ring_side` and `app_ring_tilt`, skip repeats, then reseed and draw. The test must still confirm that the returned side equals `ring.side`.